Receives keep re-walking inbox messages that earlier looks already found undeliverable. Only the seal step uses that knowledge, and only as a single "undeliverable through" position. The send step ignores it. A receive that does not wait skips the reader-side look entirely, so its seal walks the whole inbox. On inboxes with long stretches of messages this subscription cannot take, every receive pays for the same rows again. The wanted outcome: every receive, waiting or not, has its seal and send walk only what is new since the last look. Delivery must stay correct.

Today `seal_receive_batch` folds what we know into one number. It takes the larger of `request.examined_through` and `examined->through(handle)` and hands that to `seal_next_batch` as `undeliverable_through`. `send_receive_batch` passes nothing of the kind, so `send_pending_batch` starts from scratch. In `queue_receive`, `may_have_events` runs only when `request->wait` is set. A non-waiting receive therefore reaches the seal with `examined_through` still at its starting value, and the seal reads everything. A single position can only describe a prefix. It cannot say "these stretches are undeliverable, but there is a pending batch or deliverable rows between them." So anything past the first gap goes unrecorded, and each step walks it again.

I want the shared examined state to hand out a set of undeliverable runs for a handle, `examined->known(handle)`. The seal and the send both receive it. The store layer has to follow. `seal_next_batch`, `send_pending_batch`, the `read_inbox` variants and `scan_inbox` all take the runs through the connection and the delegating store. The old integer parameter goes away rather than living alongside the runs, so no caller can keep passing the weaker form by mistake.

The look itself changes too. `look_at_inbox` no longer needs the subscription id. It gets a look-ahead bound computed from `max_events` and `max_bytes`, so that one look covers a batch's worth of ground past what is pending. The seal and send that follow then walk only what committed after the look. I also make every receive call `may_have_events`, and keep the early Wait return for waiting receives that find nothing. A non-waiting receive ignores the answer but still gains the moved `examined_through`, the label, and the recorded runs. The cost is one reader look per receive. That should be cheaper than writer-side walks over the same rows, though it is worth measuring.

`commits_bring_nothing` has to record a run, not just advance a mark. I take the start as the larger of `examined_through` and `examined->quiet_through(handle)`, which is probably the point up to which nothing has committed for this stream since. I ask `commits_without_any_for` from there, and if it answers, note `UndeliverableRun{start, through}`. I no longer write the merged value back into `examined_through` before the check. Only the answered `through` moves it, which keeps the run's start honest. Because `watch_commits_for` now takes the handle and subscription id, the commit watcher can probably attribute runs per claim. The claim announcement in `queue_receive` needs that extra pair.

Some edge cases hold as before. A failed look, or one that no longer finds the subscription, still answers yes. Then the seal decides using whatever runs are already known, with nothing new added. A message that commits between the look and the seal must still be delivered, so the runs may only cover positions a look actually examined. The same holds between seal and send. A pending batch sitting between two undeliverable stretches must remain visible, which is exactly where the old prefix model was either too weak or would have been wrong to extend.

Tests should cover the following. A non-waiting receive over an inbox with a long undeliverable stretch leaves a recorded run, and the later seal and send skip it. A deliverable message committed after the look is still delivered. A pending batch in the middle of undeliverable runs is still sent. The run noted by `commits_bring_nothing` spans exactly from the quiet position to the returned `through`. A failed look falls back to a full seal without losing messages.